The identity test hard-codes the version string "1.00", so it has to be edited by hand on every release and says nothing about where the version comes from. I want the test to confirm that the application version matches the same version text the program prints for --version. It should also confirm that this text keeps its two-decimal form.

Today applicationReportsItsIdentity compares QCoreApplication::applicationVersion() against a literal "1.00". That literal is a second copy of the version. A release bump would either break the test for no good reason or push someone to edit the test so it passes. The one real source is window::versionText in window/Identity.h, which the command-line --version answer already prints. So I compare the application version against QString::fromUtf8(window::versionText). That catches any drift between what Qt reports and what the terminal shows, and it never needs touching on a release.

Comparing against the constant alone would let a malformed version through, such as "1.0" or "1". So I also match it against an anchored pattern: one or more digits, a dot, then exactly two digits. I include window/Identity.h and QRegularExpression for this, and I extend the comment above the test to say it also checks the two-decimal form. The name, desktop file name and es_ES locale checks stay as they are.